Several rough edges in fScrTool's window need fixing. Opening the macro in an external editor fails silently when no program is available. An unreadable colour file pops a raw error box while the window is still being built. Compiler messages number lines from 0 while the editor margin starts at 1. Clearing the message line makes the caption show the program name instead of going blank. The trace pane's title is in English. Failures should be explained in plain Japanese, the built-in colours should be kept when the file cannot be read, and line numbers should agree with the editor.

Today the shell opener wraps QDesktopServices::openUrl and returns a bool. N2Click ignores that bool, so when nothing on the desktop can open the macro file, the user gets no feedback. The answer from openUrl is also too coarse to tell "no xdg-open", "no program for this file" and "the program failed" apart. I want to run xdg-open myself through a QProcess parented to the window. I will map FailedToStart, an abnormal exit, exit code 3 and other non-zero codes to their own Japanese messages. Because the result now arrives after the call returns, Open takes a failure callback instead of returning a bool. OpenWithDesktop routes that callback into SetMessage, naming the file. The process deletes itself on both the finished path and the failed-to-start path. The test's RecordingOpener has to follow the new signature.

The colour file is read in the constructor, and a failure goes through ReportError with e.what(). That is a modal box before the window is even up, and its text is the bare exception. I will keep the built-in list, build the text with FileErrorText, and store it in colourFileProblem_ for later. Where that stored text finally gets shown still needs a look. The read now goes through host_.ColourFileToRead rather than ColourFilePath. Writing keeps ColourFilePath and goes through WriteListFile, which creates the configuration folder on the first save. I am also switching the existence check to symlink_status. A dangling symlink then counts as present, so the read fails with a named error instead of the built-in list being used silently. The other file errors, from loading, saving colours and saving macros, move from ReportError to ReportFileError so they read the same way.

Compiler messages start with a 0-based line number, while the editor margin counts from 1. I will display each error line with a "[n行目] " prefix holding line+1. Lines without a leading number, or with a negative one, are shown unchanged. That prefix breaks the double-click handler, which currently sscanf's the number out of the displayed block text. So the handler has to look up errLog_ by block number and parse the raw, unprefixed line. It must bounds-check the block against errLog_'s size, since the empty-text case pushes an empty entry too.

Clearing the message line calls setWindowTitle with an empty string, and Qt then shows the application name, which looks like a message. I will use a single space, kBlankCaption, for a cleared message. Message() must map that back to an empty string so callers never see the space. The test that compared windowTitle() to an empty QString must compare Message() instead, because the title is now the space.

The trace dock title becomes トレース so it matches the rest of the Japanese interface. Saving the macro should also refuse text that cannot be converted to CP932 and say so, rather than writing a damaged file. That is handled in the other file's SaveMacroFile.

Tests should pin down several things. Message() must be empty after a cleared message. An error line must show the +1 prefix, and double-clicking it must still land on the right source line in both the test and the non-test case. The opener's failure callback must end up in the message line, naming the file. A dangling or unreadable colour file must leave DefaultColourList in place without opening a dialog during construction.